The server flag tile (makeFlagTile and setFlag) lives in the VPN home cards header. The TV screens need it too, so today they must include a VPN feature header. The tile should live somewhere shared, so screens outside the VPN feature can use it without depending on that feature.

This header declares makeFlagTile and setFlag next to the PowerButton and the other VPN home widgets. The TV code includes this header and the sign-in controls only to borrow shared pieces. The flag tile is a QLabel styled with a translucent accent fill and rounded corners. setFlag turns a flag emoji made of exactly two regional indicators into its two country letters, shows any other non-empty flag as it is, and shows a globe glyph when the flag is empty. Nothing in it is VPN-specific, so it belongs under the core widgets. I'll move the declarations and definitions there with the same signatures and behaviour, and include that new header here so current callers still compile.

The local withAlpha helpers are duplicated in several files. I'll drop them and call theme::withAlpha instead, which probably means adding it to the theme. The implementation file then loses its copies of both functions. A test should pin down the three cases: a two-indicator flag gives its letters, an empty flag gives the globe, and any other text passes through unchanged.